The importance-sampling log weight is worked out for every scenario, and each time it takes a logarithm of every component's share and of the plain share, 1 minus the summed shifted shares. These shares are fixed once the mixture is built, so the work is repeated for no reason in a hot loop. The weights should come out the same while wasting no time re-taking these logs.

Today ImportanceLogWeight fills each term with std::log(component.share) plus the dot product minus halfSquaredNorm. The last term is std::log(1 - shift.shiftedShare). That is one log per component plus one more, paid on every scenario, even though the shares never change after ImportanceShift::Mixture has set them. Mixture already caches per-component values such as halfSquaredNorm and the widths for this reason, so the natural fix follows that pattern. I will add a logShare member on ImportanceComponent and a logPlainShare on ImportanceShift, and fill both in Mixture. Then ImportanceLogWeight just reads them. I will also update the Mixture comment to say it overwrites the logs of the shares too.

logPlainShare has to be taken after the loop has finished adding up shiftedShare, not inside it. Any other path that builds a shift, such as the single-component constructor, probably needs checking so it fills both fields and does not leave them at 0. A test should check that the weights match the old formula bit for bit, since std::log of the same value gives the same result. It should also check a shift built without going through Mixture.